Several range-based loops over ship collections (the buddy list, the gun list, and the world list in the ship tests) take each element by value. That copies every element on every iteration, which is wasted work and probably draws copy-in-loop warnings from static analysis. These loops should bind elements by const reference, with no change in game behaviour.

Today `AddHP`, `CreateTruemmer`, `RemoveGuns` and `Remove` in the ship code iterate `BuddyList` and `TGunList` with `const auto`, so each element is copied into the loop variable. The loops only dereference the element (`buddy->HP`, `gun->Info`, `gun->Remove()`), so nothing needs its own copy. The elements are probably pointer-like handles, and if they are reference-counted, each copy also bumps the count up and back down. Binding with `const auto&` keeps the same read-only intent and drops the copy. I'm keeping `const` rather than switching to a plain `auto&`, because none of these loops reassigns its variable.

One edge case needs a look. In `Remove` and `RemoveGuns`, the loop calls `Remove()` on the element. A by-value copy keeps the object alive during that call. A reference does not, if that `Remove()` erases the element from the same list. I need to check that neither `TGunList` nor `BuddyList` is mutated from inside those calls. `BuddyList.Clear()` runs only after the loop. The same pattern exists in the test helpers (`GunIds` and the `WorldList` loop), and I'll update those to match. Existing tests on gun IDs, debug spawning and removal should pass unchanged, since behaviour stays the same.